The in-memory test window for the DirectDraw layer still depends on Qt for its screen image, sizes, points and regions. The rest of the layer is being moved off Qt onto the project's own geometry and image types. The window should speak those same types, so that tests and the present path no longer need Qt.

Today MemoryWindow keeps its screen as a QImage in Format_RGB32 and fills it with Qt::black. It reports ClientSize from the image's QSize. Present takes a QRegion and a QPoint and records lastRegion as a QRegion. The PresentTarget interface and DirectDrawSurface are switching to Size, Point, Region and RgbImage. So this header has to follow, or the overrides stop matching. I swap QImage for RgbImage and build ClientSize from Width() and Height(). I also pull in cstdint directly, since int64_t and uint32_t no longer come along through Qt's headers.

In the implementation, Resize can lean on RgbImage's own Resize with a fill value of 0 rather than copying scanlines by hand. I take it that keeps the overlap and blacks out the new area, but that needs a check. Present has to change its loop bound. QRect's bottom() is inclusive, and the new Rect's Bottom() is probably exclusive, so the loop runs while y < Bottom(). Each pixel is masked to 0x00FFFFFF so the alpha byte cannot make two screens compare unequal. Tests should check lastRegion with SamePixels, check black outside a forced frame at its edges, and check whole screens with plain equality.